Outputs can be encoded in only one way today. The video encoder always runs at a bit rate from the family record with a fixed speed preset. The sound codec is always the output's own, and pixels are always 8-bit. Users want to choose a constant-quality mode, or a target file size met over two passes. They also want to choose the encoder's speed, an alternative sound codec, and 10-bit output where the encoder supports it. This matters for quality and file-size control, and for keeping HDR sources.

Right now an output profile is opened from just the family's audio and video records and a noAudio flag. In the profiles source, SetUpH264 forces one x264 preset, "faster", and a High profile with a fitting level. It also raises gop_size to at least 1 so that a GOP of 0 means key frames only. There is no way to pass rate mode, quality, speed, pass number, statistics or bit depth down to the encoder. That is why H.265 and VP9 rows can't be driven properly either.

I'll add a small encoding record to the header. It carries the rate mode, quality, speed index, pass, the stats file path and an in-memory stats string, plus the 10-bit flag and the sound codec. OpenOutputProfile takes it as a defaulted trailing argument, so existing callers such as OpenOutputMP4 and OpenOutputMPG probably keep compiling unchanged. The alternative is to widen tVideoParamsMP4, but that record describes a family, not per-run choices.

Passes differ by encoder. x264 uses the pass flags and its own stats file. x265 takes its pass settings in x265-params, which also keeps it quiet on the standard error. libvpx needs stats_in supplied in memory for the second pass. The speed index falls back to the row's default when it is out of range. CRF is clamped to the row's limits and sets bit_rate to zero. I'll also expose EncoderPixelFormat so callers allocate matching frames. On the settings side, normalisation needs to cover the new fields, and the randomised format-rule tests should check them.